Every form that shows a transient print notice builds its own single-shot timer and wires its timeout to hide the notice, repeating the same three lines. I want that setup done in one shared place. The forms should then behave identically, with less duplication to keep in sync.

Today PrintProgress creates a bare QTimer in its initializer list, then later in the constructor body makes it single-shot and connects timeout to the notice's hide. The same pattern appears in frmCalcFormula, frmAssignments, frmCalcIsotope, frmCalcMass, frmHelp, frmSummary, ShiftCalcWindow, frmCalcCoupling and frmTabSetup. I'll add a small helper, newPrintNoticeTimer(owner, notice), next to placePrintNotice and showPrintNotice, so the timer comes out ready to use. Those functions likely sit in printnotice.h, which some forms already include and others will need to include. I'll also drop their direct QTimer includes.

In PrintProgress the helper is called from the initializer list with notice_. That relies on notice_ being initialized before noticeTimer_. The order is fine only if notice_ is declared before noticeTimer_ in the class, so the header still needs a check. The owner stays the parent widget, so lifetime is unchanged. A test should confirm that showing a notice and letting the timer fire hides it exactly once.